Zarno can place intersection points for a line and a circle, and for two circles, but not for a line and an ellipse. The figure for "the intersection of line 1 and ellipse 1" needs to become a working tool. Picking a line-like shape and an ellipse, in either order, should give the two crossing points, ordered along the line's direction of travel. A tangent line should give a single point. A line that misses the ellipse should give nothing, and so should points that fall off the drawn part of a segment or arrow. Ellipses are a basic curve, so this construction is expected alongside the circle cases.

Today the intersection relations cover a line with a circle (TParentLineCircle2Kouten) and two circles (TParentCircles2Kouten). Both derive from TParentCurves2Kouten and override intersection(point) for fIndex 1 or 2. Nothing handles an ellipse. The catalog has no row yet for FIG_koutenLineEllipse, and no relation class supports it, so there is no tool to make anything. I'll add TParentLineEllipse2Kouten with its class, modelled on the line–circle pair. The class reports pointCount 2. Its order puts the line-like parent first whatever the user's pick order. Its fillParentRules takes one line-like shape and one SHAPE_ellipse. It also has to be registered in registerModelRelationClasses.

For the geometry I normalise the line with UnitLine and take s, the signed distance of the ellipse centre from it. The foot of the perpendicular, relative to the centre, is −s·(a, b), and I parametrise the line from that foot in the direction (−b, a). That is the same direction of travel the circle case orders by. The ellipse is TMathDaen with centre and semiAxisX/semiAxisY. Dividing coordinates by the semi-axes turns it into the unit circle, so the parameter t solves αt² + βt + γ = 0. One obvious shortcut is to map the whole line into scaled space and reuse the circle routine. I won't do that, because t and every tolerance would then be in scaled units and kTol would mean different things along the two axes. Keeping t in model units keeps kTol comparable with the other intersection types.

Edge cases matter more than the algebra. If either semi-axis is not above kTol or is not finite, the ellipse is a segment or a point and I return false. I also return false when UnitLine reports !ok, and for any fIndex other than 1 or 2. From the roots I take the midpoint t0 and the half-gap h. If h ≤ kTol the line is tangent and only index 1 produces a point. Index 2 hides, so a tangency never shows two stacked points.

A negative discriminant does not always mean a miss. A near-tangent line can miss by rounding alone. So I build the point at t0 and reject only if e.distance(middle) exceeds kTol. Otherwise h is zero and the near miss counts as touching. Index 1 is the point nearer the start of travel (t0 − h), index 2 the farther (t0 + h). I finish with onDrawnPart(point, line) so a segment or arrow that stops short hides the point. The ellipse is probably drawn whole, so it needs no such check, but that is worth confirming.

Tests should pin down several things. A line crossing an ellipse gives two points in travel order, and reversing the line swaps them. A tangent line gives one point at index 1 and a hidden index 2. A line that misses gives nothing, and a segment ending inside the ellipse gives one point. The ellipse is built from three points, so the curve-pair intersection test needs an optional third point for the second curve. The catalog test should check the new row's id, tool visibility, menu letter and digit, and toolbar text.